When strips for cutting apart (成绩条) are printed, the report's titles and subtitles do not appear at all. Each page starts straight with the first strip, while a table's printed pages carry the titles at the top. Strip pages should carry the same titles in the same way. The first page shows every title and later pages show only those set to print on all pages. A title too wide for its room stacks its two parts onto two lines, as on a table. The strips must fit the height that remains under the titles, so none runs past the bottom margin.

Today the title logic is all tied to Pagination. StackCrowdedTitles decides per title whether the left and right parts collide. Table-aligned titles are measured against the narrowest band plus the left columns, and the others against the content width, with a one-em gap between the parts. TitlesOn filters by page.first and print_on_all_pages, and TitlesHeight sums the line heights. The strip layout builds no Pagination. Its capacity is the bare ContentHeight, and PaintStripPage begins at y = 0, so it has no way to get or draw titles.

I want these pieces as free functions that take only the grid. TitleStacks decides for one title and a given room. TitleLines builds the lines from a first-page flag and a per-title stacked vector. TitlesHeight sums any list of lines. Pagination's own methods then become thin calls to these, so the table path keeps the same logic. I could construct a Pagination in the strip code, but that would pull in band and page planning that strips don't have. Duplicating the measuring would let the two drift apart. The title painting in PaintTitles also has to move out into a shared PaintTitleLines, so strips draw titles the same way.

In the strip code the room for a table-aligned title is the width of all printed columns, since a strip has no bands; the room for any other title is the content width. LayOutStrips needs two capacities: content height minus first-page titles, and content height minus later-page titles. It switches to the later capacity when it starts a new page. The painter then starts the strips at the titles' height. The test for a cut line can't stay y > 0 any more, because y is nonzero before the first strip when there are titles. It becomes a "not the first strip" flag. A short stacked vector is treated as "not stacked" for the missing entries, and a grid with no titles behaves exactly as before. One case needs care: if the titles alone leave less room than one strip, that strip still lands on its page, because a page only breaks when it is not empty.

Tests should pin down a few things. Strips per page should drop once titles are present. The first page should be allowed to hold fewer strips than later pages when some titles print only on the first page. A long two-part title should count double height, and a page-break choice should change with it. Table pagination results should stay unchanged.